DialogWindow currently does two jobs: it is the dialog's window class, and it also tracks every running modal window, ends them all on a quit request, and shows message boxes. Pull the modal bookkeeping out of the window class so it has a single purpose, with no change in behaviour.

Right now DialogWindow keeps a static stack in modalWindows(). execModal pushes a window onto it, runs exec(), pops it and then reactivates the owner's top-level window. endAllModal walks the stack from the top down and calls done(result) on every window that is still visible, so one that has already ended keeps its own result. messageBox builds a QMessageBox and runs it through execModal. Dialog::doModal, Dialog::messageBox, Application::run and Application::postQuitRequest all call these statics. None of this depends on how DialogWindow lays out or paints anything.

I'm moving the stack and the three functions into a separate ModalStack unit. The names become run, endAll and messageBox, and the logic stays the same, so the quit path that ends nested modals and the owner reactivation both still work. DialogWindow loses its QMessageBox include and the declarations, and the callers include the new header. A test should check that a quit request during a nested message box ends every level with quitResult, and that a dialog that has already ended keeps its own result.